The cloud cache benchmark splits the network start of a saved session into two phases: until the device links are known, then until every device's state is. The cached start gets only a single total. So when the cache start is slow, I can't tell whether it is the link listing or the per-device states. I want the cached start reported in the same two phases as the network start, so the two can be compared side by side.

The benchmark already has a `Phases` struct that collects link and device timings. `savedSessionRun` takes an optional `Phases*` and fills it when one is given. Today only the network run passes `&networkPhases`. The filled-cache run passes just `&fromCache`, so `cached` holds only the total time. The report prints the two "of which" lines only under the network row.

The simplest fix reuses what is already there. I declare a third `Phases` alongside `networkPhases` and `signInPhases`, and pass it into the filled-cache `savedSessionRun` call. Then I print its `links` and `devices` under the "saved session -> dashboard, cache" row, with the same labels the network row uses so the two read in parallel. I don't add phases to the empty-cache runs or the "db silent" run. The header comment only promises phases for the 100-device starts from the network, and the empty user has no devices to split out. I also update the header comment to say the cache starts are reported in the same two phases.

I need to check how `savedSessionRun` records phases when the cache answers first. The link and device moments it measures should probably be the first ones seen, whether they come from the cache or the network. If so, the cache phases describe the cached start and are not overwritten by a later network answer. That needs a look inside the lambda's timing logic. There is no automated test. A manual run should show two non-empty cache phase rows, and for each round the cache phases should roughly add up to the cache total.